The huge-profile test grows its style file to 8 GiB and only stays cheap where the file system supports sparse files. Elsewhere it can fill the disk or run very slowly. It should still prove that reading stops at the limit, but with a file of modest size.

Right now HugeFileIsReadOnlyUpToTheLimit writes a short profile and resizes it to profile_read_limit - 11. It then appends "\nversion=cut\nfrom=beyond\n" so that the version entry straddles the limit, and finally resizes the file to 8 GiB. The comment calls this free because the file is sparse, but that is only true on file systems that support sparse files. On others, or on a temp directory with a quota, resize_file would really allocate the space. What the test needs is only a file larger than the read limit. So I'll resize to 64 MiB instead, assuming profile_read_limit is well below that (this still needs checking). The assertions stay the same: stylename is "Huge", version is cut to "cu", and from is empty.

I'll also fix the comments. The setup comment will say the file is sparse only where the file system allows it. The entry comment will say the entry crosses the limit and is cut there; the current wording says it begins at the limit, but "cu" shows the cut falls inside it.